When a scheduled task's program path contains environment variables such as %ProgramFiles%, the check for a missing program looks up the literal, unexpanded path. That path never exists, so a task whose program is actually present can be treated as having a missing program. The check should look at the path the scheduler itself would run, which has its variables expanded.

Today IsTaskProgramMissing passes the task's program string straight to GetFileAttributesW and then decides from GetLastError. The scheduler expands environment variables in a program path before running it, so an unexpanded path with %...% in it does not name a real file and fails the lookup. Whatever the caller then does with a "missing" task is therefore based on a wrong answer. I expand the string with ExpandEnvironmentStringsW first and do the existing attribute check on the result, leaving the rest of the function as it is. A path with no variables expands to itself, so those cases behave as before.

For the buffer I use a vector sized to the longest path the file functions accept (32768 wide characters), which avoids a second sizing call. If ExpandEnvironmentStringsW returns 0, or returns more than the buffer holds, I log the failure with GetLastError and return false. That keeps the task: when in doubt I would rather not treat a task as missing. I rename the parameter to task_program so that the local name program refers to the expanded path. I also need to include <vector>. A test should register a task whose program path uses a variable that expands to an existing file and check that it is not reported missing. It should also check that an unexpandable or oversized path is not reported missing either.